The simulator's JSON output (the per-run lines, the suite table, the merged table) is assembled by gluing string fragments and hand-written separators. The callers build raw snippets like `,"shard":"1/1","suite_runs":N` and pass them in. This is fragile. One missing comma or bad quote produces invalid JSON that downstream tools will reject, and nothing catches it. The shard text isn't escaped either. The output should come from one consistent, well-formed way of emitting JSON, with the same fields and values as today.

Right now PrintRun formats a run object with a printf template. It splices in JsonString(s.name) and whatever ResultMembers(r) returns, which is a bare member list with no braces. RunSuite and RunMerge call TableJson with a handcrafted extra string that starts with a comma and spells out the "shard" and "suite_runs" keys in quotes. So the caller has to know both TableJson's internal layout and the JSON punctuation rules. The shard value goes in unescaped. It is only digits and a slash today, but nothing enforces that.

I want every emitter to go through one writer that handles commas, quoting and nesting itself, and this file moves along with the others. For PrintRun I open the outer object and the nested "run" object, then write index and name. Because ResultMembers still returns a member fragment, the writer needs a way to take pre-rendered members, which I call MoreMembers, and insert the separator itself. Rewriting ResultMembers to take a writer would spread the change wider. That could come later.

For TableJson, I stop passing a snippet and pass the shard string and suite_runs as typed arguments, so the writer emits those keys. The all.size() value is a size_t, so it needs a cast to long long. RunMerge already has suite_runs as a number. The key order has to stay the same (schema, then run with index, name and the result members), and so does the suite's order, ending with shard and suite_runs. Consumers may compare text.

Tests should compare the --json output of a run, a suite and a merge byte for byte with the previous output. They should also check that a run name containing quotes or control characters still comes out as valid JSON.